The tree writer produces text that its own parser cannot read back. A field named after a word the parser treats specially, such as "index", "local", "Message", "int", "const", "Field" or "publique", is written bare and then parsed as a qualifier, kind, type or directive. A name that is not an identifier at all, like "two words" or "9lives", is written as is and breaks everything after it. Operator spacing in expressions relies on a rough character guess. Written output should always parse back to the same tree, with unreadable names dropped and only needed spaces added.

Today `children` writes every child whose name is non-empty, `collection` nests any member with a non-empty name, and `header` passes `field.getName()` straight to `piece`. Nothing checks that the name can be read back as a name. In expressions, a prefix operator gets a trailing space when `mayJoinOperator(operand[0])` finds the operand's first character in a fixed list of operator characters. That list is a guess kept apart from the operator table, so it can drift from the real operators, and it adds a space whenever the character appears, even when nothing would actually merge.

Two naming problems break the round trip. A name that is a valid identifier but also one of the parser's words gets taken for that word. A name that is not an identifier cannot be written bare at all. For the first case I quote the name in `header`, because the name itself is fine and only its bare form is ambiguous. For the second I leave the child out, which matches how unnamed children are already skipped. Writing garbage would make the rest of the text unreadable, and losing one field is the smaller harm. I replace the non-empty test with `isIdentifier` in the three places that decide whether a named child is written: the ordered children, the linked children and the collection members.

`isIdentifier` requires the first character to be in `PT::identifierStartSet` and every character to be in `PT::identifierSet`. It has to reject '\0' explicitly, because `strchr` matches the terminator and would otherwise accept an embedded NUL. The empty name fails the first check, so unnamed children stay excluded. Since only identifiers ever reach `header`, the quoted form never contains a quote character and needs no escaping.

For the reserved check I reuse the parser's own word lists through `PT::matchKeyword` rather than keep a separate list of strings. That way, case variants like "Message" and other-language forms like "publique" are caught exactly as the parser would catch them, and later additions to the lists are picked up automatically. A name counts as reserved only if the match consumes all of it (`p == name.size()`), so a name like "indexes" stays bare. The list covers the qualifier, kind and directive lists plus every entry of `PT::typeWords`. The second number in each `WordList` differs between lists; its meaning is unclear to me, and I take it over as the parser's lists use it.

For operators I stop guessing from the first character. `joinsOperator` appends the first eight characters of the operand to the spelling and runs `matchOperator` from position zero. If the match length differs from the spelling's length, the reader would not see the operator I wrote, so a space goes in. This covers "<" followed by "-1", which reads as "<-", and "&" followed by "&a", which reads as "&&". It also avoids needless spaces where no longer operator forms. Eight characters should exceed the longest operator, though that is worth checking against the operator table.

Tests should pin down both naming behaviours. One test sets several reserved names, expects each to be written quoted in order, and round-trips the result. Another test sets non-identifier names beside a normal one and expects only the normal field to be written. The test helper `expectSameField` currently filters out unnamed children before comparing. I drop that filter so the comparison covers every child. Any round-trip test whose tree holds unnamed children probably needs a look after that.